When a runtime error quotes a text value, control characters in that text reach the terminal raw. An escape sequence can clear the screen and a bell can ring, and the message becomes unreadable. Such characters should appear escaped in error messages so the message stays readable and intact.

Today a failed conversion, such as assigning a text to an `int`, produces a message of the form "the text "…" is not a number". The text is copied in byte for byte, so an ESC, BEL or tab goes straight to stderr. I want control characters rendered visibly: tab as `\t`, and the others as `\x` with two lowercase hex digits, for example `\x1b` and `\x07`. Printable characters should stay as they are. That includes a backslash before the closing quote, which still prints as a single backslash. Bytes above 0x7f are probably best left alone, because ANSI-code-page letters are legitimate text.

I will escape at the point where a message quotes a value, not filter the whole stderr stream. A stream filter would also mangle the message's own trailing newline. It would also wrongly treat the message's own formatting as user data. Other messages that quote texts probably need the same treatment, and I still need to check them. The test runs a two-line `-e` script. It pins the exact stderr line, including "line 2, column 1", and exit code 1.